The processor count reports every online CPU on the machine, even when the process is confined to fewer, for example by taskset or a container's CPU share. That oversizes thread pools and causes oversubscription. The count should reflect the processors this process may actually run on.

ProcessorCount currently asks sysconf(_SC_NPROCESSORS_ONLN). That call describes the machine, not this process. Under taskset, or in a container limited through a cpuset, the answer is too high, and any thread pool sized from it oversubscribes the cores we really have. The result is then clamped to at least 1 and at most 64, and that clamp should stay as it is. I'll query the process's affinity mask with sched_getaffinity on pid 0 and take CPU_COUNT of the set. If that call fails, I fall back to the online count, so nothing regresses where affinity is unavailable. This needs sched.h.

One caveat: affinity reflects cpusets but not CFS quota limits such as docker's --cpus. Covering those would mean reading cgroup files, which is more than I want here.

A fixed-size cpu_set_t also fails with EINVAL on hosts with more CPUs than it holds. The fallback path covers that case. A test should run under a restricted affinity mask and check that the count matches the mask size, and that the result stays within 1 to 64.